A hotspot file downloaded from the web can make the program use far more memory than the file's size. Thousands of repeated lines, or one very long target name, are held again and again: as the file's lines, as a list of every name ever loaded, and as a lookup set. Memory should follow what the file actually holds. Each distinct line and each name should be kept once, and name lookups must keep working as they do now.

Today the scroll box keeps two copies of every held name. FHotSpotsList is a QStringList in first-seen letter case, exposed through HotSpotsList(). FHeldNames is a QSet of the case-folded forms, used for lookups. LoadHotSpotNames returns the file's lines as they are, so a file that repeats one line 65,536 times yields 65,536 strings. Only IsHotspotIn needs the held names, and it needs only a case-insensitive membership test. So I am dropping the list and its accessor, and holding each name once in a case-folded set. The header suggests a second set or a deduplicated list, but either would still keep two copies of a long name. For tests, a count of held names is enough: HeldNameCount() reports it. Any other caller of HotSpotsList still needs a look and will have to move to IsHotspotIn or the count.

LoadHotSpotNames will return each line text once, in the order it first appears. Lines count as equal only byte for byte, so different letter case gives separate lines. Names are still appended once per line that carries them, so callers that count or match names per line see the same sequence as before. In the tests, loading two files a hundred times must still hold exactly three names. "Bay" must stay held after it leaves the lines. A file with a repeated "p.jpg/One=3;" must return three lines while the names list still holds "One" twice.